Every script registration restates its script file name, type number, access level and caller field by hand, and the same script is registered from several files. These facts can drift apart from each other. Each operation should be described once and every registration should follow it.

Today `kManageScript` registers "Manage.php" with one entry: type 3, `Access::SignedIn`, no caller field, handler `banner`. The other scripts repeat the same pattern. "User.php" and "Video.php" are each spelled out in several files, and every entry carries its own numbers and most carry their own `callerField` strings. A wrong type, access level or field name in any one of them would go unnoticed. I want each registration entry to point at one shared protocol descriptor, here `protocol::manage::kBanner`, and pair it with the handler. The script name and the per-entry fields then leave `ScriptRegistration` entirely. I could keep the script name as an argument and only name the type numbers. I reject that because access and caller field would still be duplicated, and an entry could still end up under the wrong script.

The descriptor for the banner has to say Manage.php, type 3, signed-in only and no caller field, so that dispatch stays exactly as it is now. The header comment names "Manage.php" today. I'll reword it to "the manage script" so the file name lives only with the protocol definitions. `ScriptRegistration`'s constructor changes, so every other script file needs the same rewrite, including entries that have no caller field. A test should check that a signed-in call to Manage.php type 3 still reaches `banner`, and that a signed-out call is still refused.